The append fuzzer stops with a false failure when its input file uses an encoding that the reading form refuses. Appending a protocol to such a file still works and is allowed. The harness should accept this case and compare only files it can read.

In AppendProtocols the harness first checks that insertion and editing agree. When something was inserted, it then requires both the original file and the copy to pass Readable. After that it compares the counts of Exportprotokoll nodes loaded through HostXmlFile::LoadForReading. If the input is in an encoding the reading form does not know, Readable(file) is false even though the append succeeded, so the Check fires on input that is valid. I am not stopping insertion into such files, because that would change product behaviour to suit the harness. Instead I return early when the source is unreadable, since there is nothing to count it against. For readable sources I still require Readable(copy). One gap remains: an unreadable source now skips the copy check entirely.

A related fuzz finding is pinned down in the result-protocol test. Answers carrying unconverted bytes or characters that XML forbids must be sanitized, or the host's file becomes unreadable once the protocol is appended. In CutPackages I also replace the structured binding over kContainers with two plain pointers. Structured bindings probably cannot be captured by the ForEach lambda before C++20.